Message boxes misbehave in three ways. They open without a parent, centred on the screen, so a dialog that stays on top can cover its own question. When a box is closed from the window manager, or its event loop ends because the application is quitting, the code treats that as the first button: Yes, or probably Abort. While the application is exiting, prompts still pop up and wait for a user.

A box should stand over the visible dialog that asks it. Closing a box without a button should mean the harmless answer: No, Ignore or Ok. During exit, no box should be shown.

Today MessageBoxResponder::Answer builds a QMessageBox on the stack with no parent and sets the default button to the first of its set. It passes the result of exec() to AnswerOf, with that first button as the fallback. When exec() returns QMessageBox::NoButton, AnswerOf switches on the fallback. A Yes/No box closed from its title bar therefore counts as Yes. An Abort/Retry/Ignore box probably counts as Abort. Any unmatched value ends in PromptAnswer::Ok. No escape button is set, so Qt has to guess one. Because the box has no parent, the window manager has no reason to keep it over the dialog that raised it. A dialog with Qt::WindowStaysOnTopHint can then hide the very question it is waiting on.

The fix for closing is to treat "no button" as the escape answer, not the first answer. I will add EscapeAnswer(PromptButtons) next to FirstButtonAnswer. It maps YesNo to No, AbortRetryIgnore to Ignore, and Ok to Ok. Ignore is the right choice because Abort would end the operation being asked about.

The responder will use EscapeAnswer in two places. It maps the answer back to a standard button for setEscapeButton, so Esc and the close box agree. It also uses it as the fallback in AnswerOf, which now takes the PromptButtons and matches Ok explicitly. The alternative of leaving the fallback as the default button and only changing the default would also change what Enter does, and that is not wanted.

For placement, box construction moves into MakeMessageBox(const Prompt&), which returns a std::unique_ptr so tests can inspect the box without running it. The Prompt gains an owner QObject. If the owner is a widget and its window is visible, that window becomes the parent and the box is Qt::WindowModal. A control inside a dialog resolves to the dialog through window(). If that window stays on top, the box gets the same hint so it is not buried under its own owner. A hidden or missing owner leaves the box parentless and Qt::ApplicationModal, which Qt centres on the screen. Icons stay as they are, with Stop mapping to Critical.

Owners have to reach the prompt. ShowError, ShowWarning and AskQuestion become members of a PromptsOver object that carries owner_. Callers then need a look, to see which ones can pass their dialog.

For exit, I will add ScopedApplicationExit, a simple counter, and ApplicationExiting(). ShowPrompt returns the escape answer at once while any scope lives, before the installed responder is consulted. RunModal should likewise return Rejected without showing the dialog. Nesting works because the scope is a counter and not a flag.

Tests should pin the EscapeAnswer table. They should show that inside an exit scope nothing reaches a scripted responder, that AskQuestion is false, that Abort/Retry/Ignore yields Ignore, and that a QDialog run modally is rejected and never visible. After the scope, questions are asked again. For the real responder, a single-shot timer ends the active modal box by close() or by done(0), for each button set, and the answer must equal EscapeAnswer. MakeMessageBox cases cover no owner, a shown dialog, a child control of it, a hidden dialog and a stay-on-top dialog. Each checks parent, modality, the on-top hint, title, text, icon, default and escape buttons. A separate check confirms that an error box carries the Critical icon.